The comment above checkCumulativeWeights explains its 4-epsilon tolerance by saying the partial sums and the total come from compensated summation and are only within about one rounding of their exact sums. That no longer describes how they are computed. The comment should match the real error bound, so the tolerance stays trustworthy.

The comment justifies the tolerance step by step. The long double reference share is within 2^-57 of exact, since there are at most 99 terms and a 64-bit significand. The partial sum and the total each add about one rounding of 2^-53. The division adds one more. That fits within 4 epsilon, which is 2^-50 relative. The middle step calls the sums "compensated" and "within about one rounding", which is looser than the truth. Each sum is the exact sum rounded once, so each is off by at most one rounding. I still need to confirm this against the code that accumulates the cumulative weights.

The tolerance itself does not change. Three roundings of 2^-53 plus the reference error still fit inside 2^-50, with room to spare. A plain sum's drift is still caught. The note that the last weight is exactly 1 also stays. Only the comment's wording changes, so there is nothing new to test. The existing cumulative-weight checks should keep passing as they are.